The lost-pieces window (titled "KAYIP TAŞLAR") is stuck at its designed pixel size. The main window, the board and the check notice are getting zoom steps, and this window should follow the same zoom step. Today its size, its two column headings (BEYAZ and SİYAH), the small captured-piece pictures, their positions and the maroon divider all stay at fixed pixel values. On a high-resolution screen, or once the player zooms in, it looks tiny and out of proportion beside the main window. It should scale with the zoom step, and it should rescale when the step changes while it is open.

At present the window is a fixed 170 by 300. Besides the window colour, the only file-local constants are a 30-pixel picture size and a divider at x 85, and two more sizes sit inline. The headings are placed at hard-coded coordinates, at 16 and 96 with a top of 8; the first one's width is derived from the divider and the second's from the window width. Each LostPicture resizes itself to 30 by 30 and builds its pixmap from stockBitmap at that size. syncFromRecords moves each picture to the rec.left/rec.top stored in windows.form3, which are unzoomed designed coordinates. The divider is drawn from y 0 to a magic 500. showEvent fits the outer size to 170 by 300.

The underlying problem is that every geometry number is a literal pixel count. Other windows are moving to shared designed values in window_layout.h and to zoom helpers in zoom_view.h (zoomedSize, zoomedPixels, zoomedPoint, zoomedLine, zoomWindowChildren, placeZoomed). I'll do the same here. The designed numbers move into the shared layout header as kLostWidth, kLostHeight, kLostPicturePixels, kLostDividerX and two heading records, kWhiteHeading and kBlackHeading, that carry pixelSize, left, top and maxWidth. The check notice already uses the same kind of record for its label. Every place that uses a size then goes through a zoom helper. The headings collapse into a loop over the two pairs, which keeps the label setup in one place.

The records stay in designed units. I convert them only at the moment of moving, through zoomedPoint. The alternative would be to scale the records themselves, but the game logic writes them and should not know about zoom, so converting at the view boundary is cleaner. The picture pixmap now takes its size from width() rather than the constant, so once the widget has been resized it renders at the zoomed size. The divider runs to height() instead of 500, which was only ever "past the bottom" and would fail at larger zooms. The pen width goes through zoomedLine.

A new applyZoom resets the fixed size and calls zoomWindowChildren so the headings rescale. The pictures are a custom widget whose size depends on the zoom, so I resize and invalidate each one explicitly. applyZoom then calls syncFromRecords so positions are recomputed, and it skips null slots the way the sync loop does. If the window is visible, it re-places it beside the main window and refits the outer size, because the main window has probably changed size too. A hidden window needs neither; showEvent refits it the next time it appears. I also need to check that whatever drives zoom changes calls this applyZoom, and that the header declares it.

There are some edge cases. Invalidating alone isn't enough, since the pixmap is rebuilt only when it is null or when the device pixel ratio differs. So invalidate must clear it, and the resize must come before the next paint. zoomedPoint has to round the same way as zoomedSize, or pictures will drift off their cells. The headings' maxWidth must scale along with their font, which I expect zoomWindowChildren to handle via placeLabel's recorded designed geometry. That needs confirming.

Tests should cover several things. At zoom step one the window should still be 170 by 300 with pictures at 30 pixels, so the default behaviour doesn't change. After a step change the fixed size, the picture sizes and the positions should equal the zoomed designed values. The headings' geometry should scale with the step. A visible window should stay beside the main window after a zoom change.